The update command's tests duplicate work done elsewhere. The fixture has its own helper for writing a file into the temporary folder, which repeats what the shared folder object already offers. The bad-usage test also re-checks argument mistakes, such as a missing image, two images, or an option with no value or an empty value, that the shared argument-parsing tests already cover. This makes the suite slower to read and maintain, and every parser wording change touches several files. Trim the update tests to what is specific to the update command, with no loss of real coverage.

Today `UpdateCommandTest` defines `WriteFile(name, bytes)`, which calls `folder.Write(name, bytes)` and turns the result into a string. Every test in the file goes through it: the demo image test, the outcome table, the controller-from-file test, the bad-usage test and both Linux tests. The check command's tests already call `folder.Write` directly and assign the result to a `std::string`. So the wrapper adds nothing, and having a second name for the same operation is just noise.

The bad-usage test, `RefusesBadUsageAndUnreadableFiles`, runs a table of argument lists that must all be refused. Some entries are about the update command itself: an unknown option, both `--controller-nvm` and `--controller-image` given, a garbage controller image, and a missing NVM file. Others only exercise the generic command-line splitter. An empty `--json` with no image, two images, `--controller-nvm` with no value, and `--controller-nvm` with an empty string all fail before update does anything of its own. The `SplitCommandWordsTest` table already names "more than one image given" and the "needs a value" case. I still need to confirm that the empty-file-name case is covered there too, or by the check parser tests, before I drop it here. I am trimming in the same spirit across the helper, check and image-description tests, so the update file should follow the same rule: keep one case per distinct path and leave the parser's mistakes to the parser's own tests.

I will not keep `WriteFile` as a thin alias or move it into the shared `CommandTest` base. The folder object is already the shared utility, so callers should use it directly. I will replace every call to `WriteFile` with `folder.Write`. One call needs care: the garbage file is written from a bare brace list `{1, 2, 3}`. The old helper's parameter type fixed that as `std::vector<uint8_t>`, but with `folder.Write` the braces may be ambiguous or deduce the wrong type. I will spell out `std::vector<uint8_t>{1, 2, 3}` so the bytes stay exactly the same.

I also need to check that `folder.Write`'s return value converts to `std::string` cleanly on every platform the tests build for. The check tests already rely on that conversion, which reassures me, but the Linux-only and non-Linux branches in this file must compile too. The `#else` branch that expects "no Linux backend" uses the same call, so it changes with the rest.

Behaviour must not move. Each remaining bad-usage case should still give the same exit code and error as before. The removed cases are not meant to start succeeding; they are only tested elsewhere. The `TemporaryFoldersLeft` checks in the Linux test stay as they are, because the temporary files are still made through the same folder.

As for what the tests should pin down afterwards: the demo image still yields `TBU_OK` in JSON, each outcome in the table keeps its exit code and message fragment, a newer image with a controller image reports `installed_version` 48, a controller NVM at version 0x40 gives `TBU_E_DOWNGRADE` with exit 1, and the bad-usage table still covers the update-specific refusals. A full build and run of the suite is enough to show that nothing else depended on the helper.